takeloom writes the finished tracks and nothing else, so anyone checking a build has to listen through every edit point to find problems. I want the tool to also write, when asked with `--report FILE`, a single HTML page that can be viewed, printed or sent. It should hold a summary, a timeline of every track, and for each edit point its crossfades, levels and waveforms, flagging anything suspicious. The report must be put in place together with the tracks, all or nothing. With `-n` it should be the only file written. Names not ending in `.html` must be refused.

Today `BuildIn` takes the directory lock and loads and guards the inputs. It locks the directories of `state.output_names`, plans the jobs, and then either shows the plans for a dry run and returns, or calls `BuildTracks`. `BuildTracks` writes every track under its partial name and hands the whole `pending` list to `CommitOutputs`, so a run replaces all its outputs or none. The report has to join that same promise. A report that appears without its tracks, or tracks without the report the user asked for, would describe a state that isn't on disk.

So I treat the report as one more pending output. `BuildTracks` gains a `PendingOutput` parameter and pushes it onto `pending` just before the commit, but only when its `partial` is non-empty, so runs without `--report` commit exactly what they did before. I could instead write the report after the commit, or give it a commit of its own. Either way, a failure between the two steps would leave the outputs out of step, which is what the all-or-nothing comment in the code rules out. Building the report inside `BuildTracks` would also tangle track writing with HTML. I keep that in a separate report module, with `WriteReportPartial` for real runs and `WriteReportAlone` for `-n`. The report only reads a few frames around each edit point, so I write it before the tracks. That also means a report that fails to write stops the run before any long track work.

If `BuildTracks` then fails, the report's partial file is mine to clean up, since the track writers only remove their own files. `BuildIn` therefore unlinks `report.partial` when the error isn't ok. That also covers the signal path: `RunTakeloom` lets the run remove what it wrote before ending by the signal. For a dry run, `ShowPlans` still runs, and then the report is written on its own if one was asked for. `ShowPlans` itself writes no file, so with `-n` the report is the only file written.

The report should record the command line that produced it, so `args` has to reach it. I thread the arguments from `RunTakeloom` through `Build` into `BuildIn`. The report may also sit in a directory other than the tracks. So the list passed to `LockOutputDirectories` becomes the output names plus the report. `GuardInputs` needs the same widening: the report's partial and backup names join the work files, and the report must not clash with an input, with the temp file, or end in a partial or backup suffix. It must also not name the same file as a track output, which I report as `kOutputIsWorkFile`.

On the command line, `--report` takes the next argument, or an empty string if none follows. It checks the part after the last slash: that name must end in `.html` and be longer than five characters, so a bare `.html` and a missing name both fail with a new `kReportName` fault. That fault gets its own message. The usage line grows `[--report FILE]` and wraps `[SUFFIX]` onto a second line, and the options section describes what the report holds.

Tests should pin down several cases. After a successful run, the report and the tracks both exist and no partials remain. After a failed run, no report and no report partial remain. With `-n`, the report is the only new file. `--report` with a name lacking `.html`, with just `.html`, or with no argument is refused. A report equal to a track output or an input is refused. A report in another directory is locked and committed like the tracks. The existing help test should check the new usage wrapping and the `--report FILE` topic.